With CSS enabled, elements that the page's style hides (through a style sheet or an element's own style attribute) still appear in the output; they should be left out. Reading each element's style attribute must not make memory grow over a long document.

Today `read_declarations` tokenizes a declaration list, appends it to `blocks_` as a new block, and returns its index. That suits a sheet's rules. But if I call it for every element's style attribute while deciding whether the element is hidden, `blocks_` keeps one block per styled element for the whole page, although only that element ever uses it. So I am adding a reading that reuses one block. On the first call the new block becomes `scratch_`. After that, the fresh block is moved into the `scratch_` slot and popped off. I probably need to confirm that `read_declarations` always pushes exactly one block at the end.

I keep the scratch block inside `blocks_` rather than in a separate member, so `block(i)` and the cascade look it up like any other block. The catch is that the returned index holds only until the next call, so callers must not keep it. The body now skips hidden elements and collects `<style>` text. Tests should check that the block count stays the same across many style attributes, that each read replaces the previous declarations, and that an element with an inline hiding declaration is left out.